The screenshot run covers only the first page of the barcode sub-panel's label printing. Its other two tabs, book labels and the label sheet's calibration, never get captured. The documentation and visual review need images of those pages too, so every page of that sub-panel should be recorded.

The screenshot driver opens each operations hub entry through clickHubEntry and saves an image named 05-subpanel- plus the entry name. Then it moves on to expanding the hub's groups for the narrow layout. For the barcode sub-panel this records only whichever tab of its LabelPrintingWidget is current. That is probably the first tab. The book labels and calibration pages stay uncaptured. Alongside this, the main window now hands the books panel's list to the label widget so book labels have data to print.

After the sub-panel loop, I reach the widget through operations.barcodeSubPanel()->labels(). I switch its tabs() to index 1 and then 2, and save each as 05-subpanel-barcode-%1 with the human-friendly numbers 2 and 3. Then I set the index back to 0 so the later narrow-hub captures look the same as before. Driving the tab widget directly is simpler than simulating clicks on the tab bar. This needs the LabelPrintingWidget and QTabWidget headers. A check should confirm the two new images differ and match those pages.